The grip operations, like the other file-changing operations, take the interface language as a free-form string code. Every message helper compares that string against "de" or "uk". Any other value, whether a typo, a missing setting or a different code, falls through silently. Say then shows nothing, and the failure summary and refusals quietly fall back to German. The language should be one of a closed set of known values, so that callers cannot pass something meaningless. It should also be clear what happens while the language is still unknown. The grip apply and restore functions need to follow this too.

Today ApplyOptimizedGrip and RestoreOriginalGrip take a const std::string& languageCode. They pass it down to their local helpers: the two Failed overloads and SeparationFailed. From there it reaches FailureLog::Summary, and they also pass it straight to Say. Say shows the German text for "de", the English text for "uk", and nothing for any other string. Summary, Refuse, MasterMissingReason and KeepSetting each test languageCode == "uk" and otherwise use German. So the meaning of a code is scattered across string comparisons in several files. A wrong code compiles fine. It either produces silence through Say or German through the others, depending on which helper it reaches.

The cause is that the language is a plain string at every boundary. I replace it with the Language enum from app/language.hpp. That header already offers Language::German and Language::English, and the comment on Say now speaks of the language being unknown, so probably there is also an unknown state. Say keeps its two branches. German shows the German text, English shows the English one, and anything else shows nothing. The "nothing while unknown" behaviour therefore stays, but it is now tied to a named state instead of any stray string. Summary, Refuse, MasterMissingReason and KeepSetting switch to comparing against Language::English, so an unknown language still gets German there, as before.

I could normalize the string once at the edge and keep the string parameters. That would leave every comparison site open to the same mistake, and "uk" for English is an unclear code anyway. Passing the enum by value is cheap, and the compiler then catches every caller I miss. In this file the change is mechanical. All three local helpers and both public functions take Language language and forward it unchanged. Control flow stays the same: separation first, then the backup of the live file if none exists, then the grip copy. On restore, the missing backup message is still shown and the loop continues; otherwise the backup is copied back and deleted. Each step still returns false on the first failure, after the failure summary is shown.

The grip header must change its declarations to match, and the header that declares Say now includes app/language.hpp, so the grip header gets the type through it. The F1 2002 and F1c harmonize and restore functions, Finish, Refuse, and KeepSetting in the settings code change the same way. The code that reads the stored language setting and calls these operations still needs a look. It has to map its stored value onto the enum, presumably sending anything unrecognized to the unknown state.

Tests should pin down several things. Say with German and English shows the matching text, and with an unknown language records nothing in a RecordingSink. FailureLog::Summary gives the English heading for English and the German one otherwise. For the grip functions, a forced copy fault through FileFaults should produce the summary in the requested language and return false. A successful run should show the success text in the requested language. On restore, a missing backup should show the component's missing message and still finish with the restored text.